When an image write to an image-file pseudo-drive is aborted or fails, a partial image is left in the target file. That target should instead read as a blank medium again, so nobody mistakes a truncated image for a good one. A real disc should be left untouched.

Right now WriteImage sets its result to HweResFailed when burn_drive_wrote_well reports trouble or abort_ is set, and then does nothing about what was already written. On a stdio pseudo-drive that leaves a short file behind. The current test only asserts that target.iso is smaller than the source, which accepts exactly that leftover. I plan to add a DiscardPartialImage helper and call it on failure while the lock is held. It acts only when burn_drive_get_drive_role is 2 or 3. It gets the address, drops a "stdio:" prefix, lstats the path, and proceeds only if the path is a regular file. Then it truncates the file to zero and reports through Message if that fails.

I'm truncating rather than unlinking. That way the drive still has its file, and it reads as blank afterwards. Devices and symlinks are skipped by the S_ISREG check, because emptying a device node makes no sense, and lstat does not follow a link. This needs unistd.h for truncate and a declaration in the class. The test gets renamed and should assert that the target is missing or has size zero after an abort during writing, matching the abort-during-build test.